When a gift puzzle is opened, everything happens only once the game starts building it. The picture's JPEG is read and decoded, and then every piece is cut from its outline. The program sits idle in the meantime, even though the gift's header, templates and settings are all in the file from the moment it starts. Starting a gift therefore feels slower than it needs to. The picture decoding and piece cutting should start early, on other threads, as soon as the program starts. The build should then reuse whatever matches what it would have produced itself, and the resulting puzzle must stay exactly the same.

Today BuildPuzzle reads the JPEG block, reads its size from the header, and starts the decode on a thread of its own. While that runs, it fits the grid, creates the pieces, randomises rotation and regenerates, and only then waits for the decoded bitmap. The picture decode and the cutting both wait until BuildPuzzle is called. Meanwhile the gift header, the templates (LoadTemplates) and the puzzle record settings (CopySettingsToPuzzleRecord) are all reachable before that point, but only through TJigsaw members. Nothing can prepare work without a TJigsaw in hand.

My plan is for something outside the object to start early and hand over its work as a future. TakeCuttingAhead stores that future in cuttingAhead_. BuildPuzzle collects it once, through CollectCutAhead, and points cutAhead_ at it only for the length of the build. A small guard struct resets the pointer on the way out, so an exception cannot leave it dangling. I prefer this to moving the whole build earlier, because BuildPuzzle still makes every decision, and the ahead work is only an offer. When the ahead result holds the same picture block (HoldsPicture, checked against PictureOffset and PictureSize), I take the size from its bitmap, skip reading and decoding, and move its Picture in. Otherwise the old path runs unchanged. The too-large check now applies to both sizes. Cut pieces will go through CutPieces, which checks cutAhead_.

To let the early thread do the same work without a TJigsaw, I move LoadTemplates' body into LoadGiftTemplates and CopySettingsToPuzzleRecord's body into CopyGiftSettings, as free functions taking the header explicitly. The member functions become thin wrappers. LargestPieceExtent moves out of the anonymous namespace into the piece-drawing header, and CutOutlines with CutPiece is added there too, so that cutting depends only on the outlines, the rotations and the bevel width. SetTabCode and CutOutlinesOf become members that both paths can share. I also sort the includes and forward-declare CutAhead, CutPiece and ProgressSteps.

There are edge cases to handle. There may be no future at all, which gives nullptr. The future's get() may rethrow, so CollectCutAhead has to turn a failure into nothing rather than failing the build; I still need to check how that throw is handled. The ahead result may not match because the picture or the settings differ. A test should check several things: a build with a matching ahead result produces the same pieces and picture as a build without one; a mismatched picture falls back to decoding; a failed future still builds; and cutAhead_ is null after BuildPuzzle, even when it throws.